Comparisons in the formula calculator ignore units. Today "3 ft < 4" or "1 m = 100 cm" compares the bare numbers as they are written. A mismatch such as comparing metres with kilograms goes unnoticed. Also, the result of a comparison or of NOT seems to keep the units of its operand, so a truth value can come out as "1 ft".

The wanted behaviour: compare amounts in consistent root units, let a plain number count in the unit of the other side, and report an error when the dimensions differ. Logical results should always be unitless 1 or 0.

Right now `compareOperands` and `EQ` take both operands through `tryNumber` and compare the raw doubles within `kTolerance`. The unit lists in `un` are never looked at, so differently scaled units compare wrongly and incompatible dimensions pass silently. `logicResult` writes 1 or 0 into `left()` with `setNumber` and leaves `un` alone. `cNOT` does the same on `right()`. I expect the old units then carry over into the truth value, though that depends on `setNumber`, which I should check.

I'll put one alignment step right after both `tryNumber` calls succeed, in `compareOperands` (used by the ordering operators) and in `EQ`, which has its own numeric path. Nothing is done when the units are already equal or either side is a percent, so percent handling stays as before. If exactly one side is unitless, I scale its value by `fParent->plainNumberScale` of the other side's units, so "4" next to "3 ft" means 4 ft in root units. This assumes `tryNumber` already yields root-unit values; I should confirm that, and what `plainNumberScale` returns. If both sides carry units that `sameExpandedUnit` says are different dimensions, I throw a `ConversionError` with "Units mismatch" instead of guessing. Converting units inside each operator would duplicate this, so one helper is cleaner. Clearing `un` inside `logicResult` fixes every comparison at once; `cNOT` needs its own clear.

Tests should cover:
- "3 ft < 4" being true
- "1 m = 100 cm" being true
- metres against kilograms raising the mismatch error
- text comparisons staying unaffected
- percent comparisons behaving as before
- a comparison result and "NOT 2 ft" carrying no units